Two places build the trust input from the second opinion and from the zone's re-read agreement, and each has its own copy of the same field-by-field copying: the native frame-trust path and the Python glue. The copies can drift. If a new agreement field is added, or the learned-classifier rule for taking the seven-segment cells changes, one path can silently weigh a reading differently from the other. The wanted outcome is one shared definition of how an opinion and an agreement feed trust, used by both paths, so that Python and native trust decisions stay identical.

Right now ask_about_cells in this file calls ask_second_opinion. When zone.settings.classifier is CellClassifier::kLearned, it moves the opinion's segment_cells and segment_empty_ink into the TrustInput. Either way it moves summary into second_opinion. trust_in_frame then copies five fields out of the Agreement: shift, near_threshold, far_threshold, ink.beyond_edges and ink.stray. The Python glue's ask_second_opinion and measure_agreement repeat both blocks nearly word for word. Nothing ties the two copies together, so the learned-only cell swap is the kind of rule that could be updated in one copy and missed in the other.

I'll move each block into a public function in the calibration namespace, declared in the frame-trust header next to read_cells. take_opinion takes the Opinion by value and the settings, and take_agreement takes a const Agreement&. Taking the opinion by value keeps the moves: ask_about_cells can pass the temporary straight in, and the glue passes std::move(opinion). I also considered having trust_in_frame's callers return a filled TrustInput, but the glue fills the input step by step, across GIL releases. Two small setters fit both callers without changing their structure. The glue will then need to include the frame-trust header.

Behaviour must stay the same. Non-learned readings keep their own cells and empty_ink, and every reading gets its summary. The agreement fields map one to one. A test should pin this down: a learned opinion replaces the cells and empty_ink, a non-learned one leaves them alone, and all five agreement fields come through. Ideally it would also check that the Python and native paths give the same trust for the same reading. The board reader's move to a MovedMemos struct comes in alongside this and does not touch these helpers.